The map-of-Japan benchmark reports only wall-clock time for our PostScript hard copy, taken as the best of several rounds. Wall time mixes in scheduling and I/O noise, so the figure alone can't show how much work the process itself does. The report should also give the best CPU time our own process spends producing the hard copy, in milliseconds.

Right now the main loop runs ROUNDS iterations. Each one keeps the minimum of ours_hcopy(null) in `ours`, and when gmt is available it also times the two GMT command lines through run(). Afterwards the "hard copy" line prints only the PostScript byte count. The comparison against GMT uses wall time, which is correct there because the GMT work happens in child processes that this process's CPU clock can't see. For our own path, though, a CPU measurement separates real computation from waiting.

I'll read bench::cpu() just before and just after the ours_hcopy call and keep the minimum difference in a new ours_cpu, starting it at the same 1e9 sentinel as the others. Timing only our call keeps the GMT runs out of the figure. The GMT ratio stays on wall time so it remains comparable. bench::cpu() probably returns process CPU seconds, and that needs checking, since the value is scaled by 1e3 and printed as milliseconds. A check should confirm that the printed CPU figure is positive and roughly no larger than the wall time.